Cached pictures of a sign's layers, and the LED matrix view, sometimes keep showing stale content. A label's alignment, its filled background colour, or a shape's fill or border can change without either of them drawing again. Shape fill and border are also folded together into one value, so some changes cancel out and go unseen. Any change to how a part looks should be caught, both when deciding which area to redraw and when deciding whether a cached picture is still good.

Right now a PartState records area, visibility, stacking, text, font, text colour, a single fill value and the pixmap key. For shapes, that fill value is the fill's rgba XORed with the border's rgba. Two different fill/border pairs can give the same XOR, and swapping or shifting both colours can hide a change. Label alignment is not recorded. Nor is the Window colour a label paints when it auto-fills its background. So looksLike and every hash built from the state miss real changes. Worse, each cache builds its own hash from a hand-picked subset of fields. contentKey, LayerCache::contentNow and contentWithoutBars in the LED matrix all do this, and the matrix's version even leaves out shown (it skips hidden parts) and stacking and fill.

I will store alignment, background (only when autoFillBackground is set, otherwise 0), fill and border separately. looksLike will compare all of them. Rather than patch three hand-written hash lists, I will add a single lookKey that hashes every field except the part pointer and its area. Callers then mix in the area themselves. LayerCache has to keep hashing the area, and it also seeds with the layer's own fill when the layer is a Shape. contentWithoutBars still skips bars and hidden parts before calling it. With one key in place, contentKey has no job left, so I will remove it. Anything that still calls it needs a look.

A test should pin down a few things. Changing only a shape's border, only a label's alignment, or only an auto-filled background should make looksLike false and change lookKey. Two shapes whose fill XOR border matches but whose colours differ should no longer compare equal. A label with no auto-fill should keep background at 0 whatever its palette holds.